The paper and orientation picked for printing are not remembered. They live only on the window's printer for the current session, so they are lost when the document is closed. PDF export takes whatever that printer happens to hold, and printing from the command line always uses the printer's default paper. The choice should be kept with the document's print settings and used everywhere a report is printed or exported. Also, a long print or PDF run gives no feedback: there should be a wait cursor, progress, and the status bar should show which page is being printed.

Right now `printer()` lazily builds a high-resolution QPrinter and only sets its document name. `setUpPrinter` runs QPageSetupDialog on that printer and ignores the result, so whatever is chosen stays on the QPrinter object and nowhere else. `writePdf` copies `printer().pageLayout()`, zeroes its margins and passes it to `writeReportPdf`, whose own default is A4 portrait. The command-line path makes a fresh QPrinter and paints on it with no paper set. So the paper lives only in window state, and every path that doesn't pass through this window's printer loses it.

The fix is to make the document's `PrintSettings` hold the paper. It already has `paperName` and `paperLandscape`. I'll put the conversions in a small print helper: one applies the settings to a printer, one turns settings into a zero-margin page layout for PDF, and one reads a page layout back into settings. `printer()` applies the document's paper when it creates the printer. The command-line print does the same. `writeReportPdf` no longer takes a layout but builds it from the document, so the PDF follows the document and not the session. I could keep passing a layout in from the window, but then the export would still depend on whether page setup had been opened, which is the very problem.

Writing the choice back has to happen wherever the user can change it. That means after an accepted page setup, after an accepted print dialog, and after the preview closes no matter how it closes, since the preview's own paper and orientation buttons act on the printer directly. A custom size has no name. In that case I keep the paper name already stored and update only the orientation. A stored name that can't be resolved falls back to A4. I still need to check whether `setPrintSettings` marks the document modified when the paper changes, which it probably should.

For feedback, `paintAll` gains an optional observer that is called before each sheet with the sheet's content, the number of sheets done and the total for the range. To give the observer the content, `ReportSheets` exposes `sheet(n)`, which `paintSheet` then reuses. In the window, a local helper wraps the run in `LongWork`, which gives the wait cursor and, after half a second, the progress. When the sheet holds blocks, the page pane shows the position of its first block's page. For that, `pageStatusText` gets an overload taking a page index, and the existing no-argument form forwards to it with the current page. Other sheet kinds leave the pane alone. Once the `LongWork` scope ends, the pane is reset to the current page so the status bar ends up correct.

The preview is not wrapped in this helper. It paints on demand inside its own dialog, and a cursor and progress there would be noise. The print path keeps its failure warning, driven by the helper's return value. The PDF path captures the error text from `writeReportPdf` and reports it the same way as before.

Tests should pin down the paper round trip. "B4" in landscape should become a JIS B4 landscape layout with no margins. Keeping an A3 landscape layout should store "A3" and landscape. A custom size should keep the stored name but switch orientation. A nonsense name should give A4. In the PDF test, after going to the second page, the window's PDF export should succeed and leave the page pane reading "2/3".